The inner-graph analysis needs a resolution walk over imaging nodes. That walk has to pause on a parent that is not ready yet and resume there on the next visit. Today a node keeps nothing between visits. The "switched off" test lives inline in one function, and the node-part helper for connection ends is private to another file. Resetting an inner graph should also clear any waiting state, so every walk starts clean.

Right now resetInnerGraph decides inline whether a node is active. A node counts as switched off when kFlagDisabledPath is set, or when it is a kernel whose runKernel.enable is at least 2. collectInterPgConnections spells out the node part of each connection end with substr/find to detect loopbacks. The resolution walk and the active count must agree on which nodes carry no image. So I am moving that test into ImagingNode::switchedOff() and calling it here, rather than copying the condition again. Likewise, nodePart moves out of the anonymous namespace into the shared analysis header, so this file and the indexing code use one definition.

The walk records the parent it last waited for in a new waitingFor pointer. It is only valid within one walk, so resetInnerGraph clears it alongside visited. It clears every node, including switched-off ones, or a stale pointer could steer the next walk. A test should check two things. First, after a reset no node has a waitingFor. Second, the count of active nodes is the same as with the old inline condition, for disabled paths and for kernels with enable ≥ 2.